Two things about a run in the main window need fixing. First, if I open another config while a "Neue Config" run is in progress, the coloured view goes blank but the old file's lines stay in the working list. What is on screen and what the program holds no longer match, and the program does not say what happens to my answers. I want to be asked whether to give up the started config. Answering no should change nothing, and every load should show the loaded file everywhere. Second, there is no way to undo a make. I want to be able to put back what the last make in this program run replaced.

Right now the main window holds all of a run's state itself. It keeps the `Settings` record and a `LoadedConfig` as `m_loaded`, which is the working list. It also keeps `m_runTarget` and `m_runHoldsTarget`, which say which file a started run will replace. Loading is guarded only by those two members. Opening the same file under another spelling mid-run changes nothing. Opening a different file empties the view, but the working list stays the run's file, and the existing test checks exactly that. So the window shows one thing and holds another, and the player gets no question about losing the open pages. There is also no undo: once "Erstelle Config" has replaced the file, the only way back is the restore window.

The cause is that the rules about what is loaded, when a run may start and what a make writes are spread across window members and flags. Adding an undo would add still more flags there. I'll move that state into a `ConfigSession` in oldconfig. It owns the settings and the loaded config, and it decides loading, starting, making and undoing. The window then only reflects the session in its views, menus and messages: `settings()` and `workingList()` forward to it, and `ViewConfig` no longer takes lines. Patching the window's flags to clear the working list when another file is loaded would fix the mismatch, but it would leave undo with nowhere clean to live.

Loading another file mid-run now goes through a check that asks first. The message says the started config for the run's file will be discarded and asks whether to load the other file anyway. On "Nein", the view, the working list and the open page all stay as they were. A run whose page was closed has already ended, so loading then happens without asking. Undo is limited to the last make of this program run and can be done only once. After that the item says it is already undone. If the file did not exist before the make, undo removes it. Otherwise the file gets its earlier content back, and its current content is saved into the backup history first. If undo fails, nothing changes and the message points to "Backup wiederherstellen…". The Ctrl+Z shortcut applies only while the main window is active, so the pages' text boxes keep their own undo.

Around this, the menu gets the undo action next to the restore entry, with tooltips that say why it is unavailable. `updatePreviewItems` becomes `updateItems` so it covers both the preview and the undo item. History writing moves into the session, with a `historyChanged` hook, and a `now()` provides the timestamps. `ConfigFile.h` leaves the window's source file. The restore window's question should now also promise that the current content is backed up first, so both features say the same thing.

Tests should check the discard question text exactly. They should check that "Nein" keeps the view, the working list and page 1 unchanged, and that a closed page lets another file load without a question. The backup table loses its mid-run "other.cfg" row. The "gone/config.cfg" row now expects the cannot-create message, since there is nothing there to back up. Undo needs tests for restoring the earlier bytes, for removing a file that was newly created, for a second attempt being refused, and for a failure that leaves everything unchanged.